On the admin release page, publishing or clearing a release answers the POST with the page itself. If the publisher reloads, the browser resends the form and may publish or clear again, which writes another audit entry. Release notes typed in the browser also arrive with CR LF line breaks, while the command line signs and stores them with LF. As a result, a signature made on the command line over the same notes does not match. After a publish or a clear, a reload should do nothing more, and the page should still say what happened. Notes should be kept with LF, just as the command line keeps them.

Right now, `release` handles the POST "clear" by calling `db.clearRelease`, setting a notice, and returning the page with a 200. Publish goes through `publishFromPages`, which also answers 200, and the audit label is passed in as a string. I want post/redirect/get. A clear redirects to /release?done=cleared. A publish redirects with done=published or republished plus the id of the history row it wrote. On GET, the notice is rebuilt from the query through `doneNotice`, which reads that row, so the address carries no text of its own. Unknown values, a bad id, or a row that was not published all give an empty notice. The rollback notice compares the row with the one before it, unless that earlier row is a clear. I swap the string label for a `PublishAct` enum so that the audit text and the redirect target both come from it.

The notes need `lfLineBreaks` before they are checked and signed, so that a detached signature made over LF text matches. I also update `draftFor` so it drops a stale signature when no public key is present. Tests should cover these cases: a reload after a publish does not publish again, a forged done/id pair shows no notice, and notes with CR LF are stored and verified with LF.